Ammunition in a creature's backpack can only be looked up by ammunition type, so there is no way to ask for one particular kind, such as quills rather than darts, when both share a type. The lookup should also accept a template name, matching any kind when no name is given.

Today the pure virtual FindAmmoInBackpack on the carried-items interface takes only the 16-bit ammo type. CreatureInventory walks the backpack and returns the first non-empty item of that type whose class is ammunition. The name is never consulted, so callers cannot pick among different ammunitions that share a type. I would rather widen this one virtual with a leading name parameter than add a second overload. That keeps a single search path. I can build it by collecting the non-empty stacks and handing them to FindAmmoByName. I still need to check whether that helper also enforces the ammunition class the old loop tested.

An empty name has to keep the old behaviour, so ItemAbility::FindAmmunition, IsWeaponReady and PartyCmd::ReloadWeapon all pass "". A test should pin down several cases. An empty name gives the first item of the type, and an uppercase name still finds its match. A right name with the wrong type fails, and one of a stack is taken apart from the rest.